Files saved in the program's older formats (the first "PLECTORIALE" versions and the 2.x "PLECTORIUM" versions) are refused today with an "old version" error. Users with existing archives cannot open or convert them. These files should load like current ones.

Right now LireFichierMemoire resets the score and chord list and reads the header version with VersionEntete. Anything other than VersionCourante drops into the refusal branch. That branch checks the first-generation prefix to choose the error, and a comment there already marks it as the place where the older generation's reader is meant to go. The fix is to send every recognised older version (non-zero and below VersionCourante) to a dedicated reader, LireAncienFormat, in its own fileio unit. Version 0 still falls through to the existing refusal path. That covers headers it cannot parse, including an unknown first-generation version such as "v1.9", which stays "Fichier-VersionAncienne".

A separate unit is better than mixing old parsing into the current body reader, because the old layouts differ. This changes the dommages test. A current body placed under an old header (v1 through v2.21) now goes to the old reader, and I expect "Fichier-Incorrect" instead of "Fichier-VersionAncienne". I should also add round-trip tests with real old files, and check that the reader still receives the reset p and liste and the cle out-parameter.